When a file is converted to a sample rate far above its own, the output buffers grow with the rate ratio. At 1 kHz in and 768 kHz out, one block brought up by 768 needs about 885,000 frames. Conversion should work with output buffers of bounded size whatever the two rates are, and it should still produce the full length of audio. Resampling at ordinary ratios should behave as it does now. The end-of-file drain should also stay within the same bound.

Today the block loop sizes its resample output buffers as (outRate / sourceRate + 1) × kBlockFrames, which matches ResampleStage::OutputCapacity. It then hands the whole block to ResampleStage::Process in a single call. Flush drains at most OutputCapacity(kBlockFrames) frames per call. At a steep ratio, memory therefore scales with the ratio instead of staying fixed. That is the cause. Nothing stops it, because the input piece is always a full block.

The fix I'd rather make is to cap the output rather than the ratio. Refusing steep ratios, or allocating per call, would either lose features or break the stage's no-allocation-after-first-block property. So I'll give the stage a query for the largest input piece whose output fits 16 × kBlockFrames. That is what a block brought up fifteen times in rate needs, so ordinary ratios still get kBlockFrames. The piece divides that bound by OutputCapacity(1) and clamps the result to between 1 and kBlockFrames, so even an absurd ratio still advances one frame at a time. Flush has to use the same piece capacity, because the caller's buffer is now sized from it. The session then sizes its buffers after Configure succeeds rather than before. It walks each block in pieces, offsetting the right channel only when it exists, and stops as soon as a write fails. When there is no stage, it keeps emitting n directly.

The test should cover a few steep pairs: 8000→48000, 1000→96000 and 1000→768000. It feeds one second in pieces and checks the following. The piece lies between 1 and kBlockFrames. The capacity stays within 16 × kBlockFrames plus one frame's worth. No Process or Flush call returns more than that capacity. The total output comes within about a thousandth of outRate, so splitting the input into pieces drops nothing.